If MySQL's first-time initialisation of an instance's data folder fails or is interrupted partway, the folder can be left holding the system folder, which is the marker the adapter uses to decide the instance is already initialised. The next start then skips initialisation and works on a broken data folder. A data folder should only look initialised once initialisation has fully succeeded.

Right now Initialize calls ResetDataDir. When the marker is certainly absent, that wipes inst.data_dir, remakes it, and then mysqld --initialize-insecure runs against the instance's own data folder. The server creates the system folder early in its run. A crash, kill or power loss before the failure branch's RemoveAll can therefore leave the marker in place, and the next Initialize returns Ok on a half-made folder. Cleaning up on failure can't cover an interrupted process, so the fix has to keep the marker from ever appearing in inst.data_dir early. I'll have the server build into a staging folder beside the data folder, then rename it into place once it succeeds.

The shared base class gives me BeginInitialize, which returns the staging path or nullopt when the instance is already initialised, and FinishInitialize, which on success replaces the data folder with the staging folder and on failure removes the staging folder. I'll split the server work into InitializeInto and pass it the staging path through --datadir, so it follows the my.cnf arguments. The old RemoveAll on failure goes away because FinishInitialize now does the cleanup. If FinishInitialize itself fails, its error wins; otherwise the initialisation result comes back. Folder creation and my.cnf failures also count as failures, so they get staging cleanup too. Tests should pin that a failed initialisation leaves no marker in the data folder and no staging folder, and that a leftover staging folder from an earlier run is cleared before a new one starts.